The simulated power meter gets its combined channels wrong. For A-B and B-A it reports the plain dB difference, and for A/B and B/A it reports a linear ratio. A real meter subtracts the powers and gives the result in dBm, and gives ratios in dB. It should also report a fixed no-power figure when the subtraction leaves nothing.

Right now combine_channel returns a_dbm − b_dbm for A-B, which is really a ratio in dB. For A/B it returns 10^((a−b)/10), a linear number that the display then labels dBm. So A-B and B-A show the meaning of A/B and B/A. The fix is to move the plain dB subtraction to A/B and B/A. For A-B and B-A I convert both powers to mW, subtract, and convert back to dBm. When the result is zero or negative, for example equal powers or B-A with B the lower, I return kNoPowerDbm, which equals kMissingSensorDbm (−100). Any result below that figure is also clamped to it. I could keep the conversion inline, but it is needed twice with the arguments swapped, so a small helper is cleaner. The helper is declared in the header so the compiler sees it before combine_channel.

The header comments need rewording to match. The window test's expected strings change: A-B becomes −13.021, B-A becomes −100.000, and the ratios become ±3.000. A data-driven test should pin down exact "O 1" replies for each configuration. It should cover equal powers, a tiny positive difference, and a ratio above 0 dB.